When "update all" refuses to rebuild the working set, either because some exports are missing or because an import file cannot be read, the failure message is set and shown in its own ad-hoc way. It should be reported through the same path as other import failures, so that every import failure is recorded and shown consistently.

In cmdupdateall_Click there are two failure exits. The first is when missingexports returns names. The second is when the rebuild is not done, after before.restore and finish have run. Each exit assigns app.failure and then calls app.platform.msgbox with the same text. That duplicates what an import failure report should do. If that report is meant to do more, for example log the failure or set some state, this handler drifts from the others. I will call a shared importfailed(app, message) at both exits. The helper probably already exists elsewhere for single imports; that needs a look, and if it is missing I add it so it sets app.failure and shows the message.

The message texts stay exactly the same. Order matters in the second case. The report has to come after finish(app, warnings) and the restore, so the tables are back to how they were before the message is shown. The early return in the missing-exports case also stays. A test should check that both paths leave app.failure holding the expected text and that one message box is shown with that text.